Searching a character list is slow when the module looks up every character of one string in the same other list, because each search walks and decodes the whole list from the start. Repeated searches of an unchanged list should be much faster. They must still give the same answers as before when the list's bytes change in place or the session encoding changes, for both 8- and 16-bit tables.

Today `search` decodes the list with a `Walk` on every call and returns the first index whose code matches, or -1. A caller that searches one list once for each character of another string ends up quadratic. I want to keep, per thread, a map from each code to its first index, so a repeated search becomes one lookup. A pointer alone cannot identify the list, because a service string built over 8-bit units is a view of the caller's bytes, and those bytes can be changed under the same `UniString`. So I check the encoding, the data pointer, the unit count, the unit width and the flags, and I compare the bytes against a stored copy. A `memcmp` is still much cheaper than decoding. The first time a list is seen I only remember it. I build the map on the second search, so a list searched once does not pay for the map. `emplace` keeps the first index of a code. Null data and empty lists skip the cache. While I am here, counting characters should not build a vector of chars, so `count` and `charCount` get a plain counting pass.

The test needs to pin down four things. Repeated searches give stable indices: in "日本語xyz", the code for 語 is at 2 and 'y' is at 4. A code that is missing gives -1. In the 8-bit case, writing 'q' over byte 7 must move 'q' to index 4 and make 'y' vanish. And after switching the session to EUC-JP, a different list searched twice must answer from its own contents and not from the Shift-JIS entry.